The ISO 8601 reader and the strftime-format reader each give the shared pattern matcher a different kind of "what the fields mean" hook. They should plug in through one common, overridable interface. The ISO reader must still accept only real dates and times and ignore format settings.

Today ReadIso8601 builds a lambda on each call and hands it to MatchPattern. The lambda rejects the fields unless IsRealMoment holds for StampOf(values), and otherwise returns an empty StampReading. The strftime side uses OwnFormMeaning, a plain class with operator(). So MatchPattern probably takes any callable. I want the matcher's hook to be one interface with a virtual Of method, and OwnFormMeaning is being moved onto it in the same step. That means the ISO path needs its own small subclass in the anonymous namespace. I could wrap the lambda in a generic adapter instead, but a named class with the same body is shorter and reads like its sibling. Passing a temporary is fine because it lives for the whole MatchPattern call.

The behaviour has to stay the same. Impossible dates that fail IsValidDate, and times that ClockTime rejects, must still yield nullopt. Valid stamps must still come back through StampOf(match->Fields), and the default noSettings are unused as before. Any other callers of MatchPattern still need a look, since a bare lambda will probably no longer be accepted. Tests should cover a good ISO stamp, an impossible calendar date, and an out-of-range clock time, plus a strftime case to show the other reader still works.